When update.ini holds no publisher key, a release is installed whatever address it came from, plain http or a redirect away from https included. Such releases should need every file to arrive over https unless AllowUnverifiedUpdates is on. The what's-new page should load only well-formed http or https addresses.

Today the only vetting helper here is BrowserAddress. It adds "http://" when there is no "://", accepts ftp, wraps the result in quotes, and rejects control characters, quotes, other schemes and a scheme with nothing after it. That fits a command line but not the what's-new page. That page needs the address as given, refused outright when the scheme is missing (a "\\host\share" path), and refused for blanks, a host starting with a slash or backslash, or an empty host per HostOfURL. Alongside it I am declaring an https test that matches the scheme in any case and requires a host. The upgrader can then check a transfer's final source after redirects in DoHeaderInfo.

In the implementation I will factor out the character check and the scheme-prefix match so BrowserAddress keeps its behaviour. Tests should cover "HTTPS://" in upper case, a bare "https://", "https:///x", a UNC path, an embedded space and a quote.